When the scheme file is given as "-" but standard input is closed, or was opened for writing only (as with "0>file"), this must be reported as an error that the input cannot be read. It must not be treated as empty input. Separately, all messages that quote values from the user's data should shorten long values the same way.

Right now loadStandardInput calls readStandardInput and hands any failure to refuseRead, labelled "\"-\" (die Standardeingabe)". When the descriptor is closed or write-only, the read fails with EBADF. That is really "there is no input at all", and the user needs to be told so plainly, not given a generic read failure, and it must never come out looking like an empty document. So before the generic check I test for read.fault == ReadResult::Unreadable with read.error == EBADF and throw ESchemeReadError with a German message. That message says standard input is closed or not opened for reading. Using errno values means I need <cerrno>.

In the same pass, the private shown helper stops doing its own cut at 40 characters plus "…". It delegates to a shared shownValue, which the resolve report and the stylesheet skip messages elsewhere now also use. The cutoff now lives only in shownValue, so I should check it keeps the 40-character rule. A test should start the program with stdin closed and with "0>file", and check that both fail with that message. A test should also check that a long unresolvable value is shortened in the report.